A converting profile re-encodes every stream, even one that already has the codec the profile writes and fits its size, rate, format and bit rate. That wastes time and loses quality for nothing. A profile needs a "Streams already in the target format: Copy" choice, so such streams are copied as they are. The task's log should also say which streams were copied.

Right now the header only declares ways to expand "-map all" into explicit stream options. Nothing looks at whether an input stream already matches what the profile would produce. The conversion job probes the input only when the profile keeps all streams or copies into Matroska. I'll store the choice as a "-fitting copy" option in the parameter string, since that is how the grid already carries choices. The engine must never receive it, so before the command is built the option is stripped and replaced with "-c:v copy" or "-c:a:N copy" for each stream that fits. The job then has to probe when this option is present too. It should record the human-readable list of copies, and it should check the output against the rewritten params rather than the original ones.

The fit test has to be conservative. The codec is mapped from the encoder name, and there must be no filter and no aspect change. Frame size, frame rate, pixel format, sample rate and channels must match. The input bit rate must not be above the profile's, and no limit set means any bit rate fits. For audio, either every audio stream the output takes fits, or, with "-map all", each fitting stream is copied on its own. With no probe result, nothing is copied. Tests should pin down the stripping of the option, the per-stream audio indices, and the no-streams case. The engine-run test should convert with the copies applied, as a real task does.